Every test fixture that brings up the full set of application windows repeats the same setup and teardown by hand. Each one points the settings file at a temporary directory, resets the current channel and URL, creates the window set and checks that the main form exists, and afterwards destroys the windows, frees the channel and clears the settings override. The MPRIS player bus test is one of these copies. It should share one common window-set test base with the other fixtures, so the lifecycle is defined in one place and cannot drift between suites.

Right now PlayerBusTest derives from ::testing::Test and owns its own QTemporaryDir. In SetUp it checks the private D-Bus daemon and the session bus. It then sets the settings path override to rsettings.ini inside that directory, zeroes CurrentChannel, clears CurrentURL, adds a radio stream, calls CreateWindowSet, asserts that Form1 is non-null and shows it. TearDown reverses these steps. Other suites, including the end-to-end, open-station, station-titles, main-window and find-stations fixtures, carry nearly the same code, and a shared testsupport::WindowSetTest now holds the directory, settings path, reset logic, teardown and a start() helper.

I'll derive PlayerBusTest from WindowSetTest, drop the QTemporaryDir include and member, and delete TearDown so the base cleans up. The bus checks stay first, because without a daemon there is nothing to test. After them I call WindowSetTest::SetUp() inside ASSERT_NO_FATAL_FAILURE, since an assertion failing in a helper only returns from that helper. The stream still has to be registered before the windows exist, so start() comes after AddStream and is wrapped the same way. Form1->show() stays in this fixture. I could keep a thin local copy, but that defeats the point, and the other suites move to the same base.

The existing tests should pass unchanged. What matters is ordering: the settings override and channel reset must be in place before the windows are created, and teardown must still free the channel and clear the override so the next test starts clean.